Read-back verification reports its result as one outcome value whose status enum lists "verified" alongside the three ways it can fail. A default-constructed outcome already reads as verified, and every caller has to switch over a success case that carries nothing. This is out of step with the folder and file calls in the platform layer, which now return a result that is either a success or a failure with its reason. Verification should report its result the same way: plain success when every file matches, otherwise the kind of failure and its diagnostic. The read-back tests should check this form.

Today `VerifyWrittenFiles` returns a `ReadBackOutcome`. It holds a `Status` (Verified, Differs, StickGone or Stopped) and a diagnostic string. The status defaults to Verified, and the function ends with an explicit `{Verified, ""}`. The session's `OutcomeOf` copies the diagnostic into the detail unconditionally and then switches over all four statuses, with an empty case for Verified. The tests build a table of damage rows, each carrying an expected status. They compare the outcome's status and search the diagnostic for the expected text, even on the intact row, where they search for the empty string.

The weak point is that success sits in the same enum as the failures and is the default. An outcome that was never filled in, or a return path that forgets to set a status, silently means "verified". For a check whose purpose is to refuse to vouch for a stick, that is the wrong default. The platform layer already has a `platform::Result`, and `FolderHandle::OpenExisting` and `OpenFile` no longer take an `int& error` out-parameter. The test's `Stick` helper still uses that form and has to follow it. I will take the folder handle with `.Value()` there, since a fixture that cannot open its own temp folder should just fail.

I will return `platform::Result<void, ReadBackFailure>`. The failure type keeps the diagnostic and an enum of only the failing kinds: Differs, StickGone and Stopped. Its default becomes Differs, so an unset failure errs toward "not verified". A `std::optional` of the failure would also work, but then an empty optional would mean success, which reads backwards. It would also not match the Result that callers already handle for folder and file calls. Adding a `bool ok` beside the old struct would keep the redundant Verified case. Every existing failure return becomes `ReadBackFailure{side, text}`, and the final success becomes `return {}`.

In `OutcomeOf`, a successful read-back returns the default `SessionOutcome` straight away. Only failures set the detail and switch on the side. The Differs case keeps its rule: it becomes Stopped when a stop was requested, and otherwise it is Failed with `InstallFailure::Verification`. The header comment should say that the call succeeds when every file holds what was written. `ReadBack` in the session now passes `*written.stickRoot`, and `Archive()` takes the handle's address. So the root and folder handle are probably held by pointer in those structs now, and I need to look at where they are filled in. The overlapped install path moves the opened part file out of its Result with `std::move(part).Value()` and reports `part.Failure().code` on error.

In the tests, each row's expected status becomes an optional side, with nullopt meaning verified. The check has to be `ASSERT_EQ(verified.Ok(), !row.side)` rather than an EXPECT, because reading `Failure()` on a success, or `*row.side` on nullopt, is probably invalid. After that, a verified row only checks that progress reached the full total, kBig + 4 + 5, and then moves to the next row. Failing rows compare the side and search the diagnostic.

The rows should still cover the important cases. A flipped byte must report block offset 2097152. A short file must report 1048586 of 3145832 bytes. A longer file and a missing file must be caught. A folder replaced by a symlink must never be followed. The stop test needs `ASSERT_FALSE(verified)` before it checks that the side is Stopped and that exactly two progress reports came in. That pins down that cancellation still takes effect between blocks.